When simplification cannot remove any faces, for example because the ratio bound, the texture seams or locked borders hold every vertex, the output mesh is still rebuilt. Its vertices and texture coordinates are compacted, its faces are reordered for drawing, and the file comes out different even though nothing was simplified. A mesh that keeps all of its faces should come back exactly as it went in, so that running simplify on it changes nothing. The header comment should say so as well.

Today SimplifiedGeometry runs meshopt_simplify and maps the kept index pairs back to vertex and texture-coordinate corners, compacting them in order of first use. It then reorders the result with OrderForDrawing whenever any face survives, and records the ACMR that ordering reports. If the simplifier keeps every face, the output still differs from the source. The corners are renumbered, faces may be dropped or reordered, and the draw order changes. A no-op simplification therefore rewrites the mesh, which surprises users and makes reruns non-idempotent.

The fix is to compare the final face count against faceCount once the rebuild is done. If they are equal, I return GeometryOf(mesh), the untouched geometry, and set AcmrAfter to AcmrBefore so the report stays truthful. I do the check after building g, not by comparing keptCount against the index count, because the rebuild itself can drop faces, such as degenerate or repeated ones. Only a rebuild that truly kept every face should count as "unchanged". FacesAfter and ReachedRatio are still set from g first, and they match anyway when the counts are equal. The empty-result case keeps its old behaviour: no ordering and no AcmrAfter.

The header comment describing simplify needs a sentence for this rule. A test should simplify a mesh that cannot lose faces, perhaps a small sphere with a ratio of 1 or a mesh with locked borders. It should check that the vertices, texture coordinates, faces and texture faces are identical to the input and that AcmrAfter equals AcmrBefore. A second test should check that a mesh which does lose faces is still reordered.